Several test environments for the application screens each repeat the same plumbing: the test database, the scripted UI, the data designer, the state and services, an `ok` flag, and a small local helper that inserts rows while tracking success. The seeding functions, such as the one that fills the promoters' registry for section 1.1, copy that helper and keep their own success flag, apart from the environment's own. I want this setup in one place, so seeding code records failures in the environment itself and new fixtures stop re-growing the same boilerplate.

Today `registro(AmbienteDomanda& a)` starts a local `ok` from the result of the `UPDATE Province` statement. It then defines a lambda `ins` that calls `a.db.insert` and ANDs the result into that local flag. It inserts two operators and two components into the promoters' tables and returns the local flag. The environment's own `a.ok` is neither read nor updated. If the environment failed to build, this function would still run its statements and could report success on its own. The same lambda also appears in other fixtures' seeding functions and constructors, which is the duplication I want gone.

The cause is that each environment struct declares its database, UI, `DE`, `AppState`, `Services` and `ok` by hand. Nothing shared offers an insert helper. Other fixtures are moving onto a shared operator environment that owns these members and provides `ins`, `conta` and an `apri` step. The environments gain those members by inheriting from it. `AmbienteDomanda` probably gets them the same way, so this file can call `a.ins` and use `a.ok` directly.

I could keep the local lambda and only swap `ok` for `a.ok`. That would leave the copy in place and miss the point. I could also have `registro` return void and let the caller check `a.ok`. But its callers likely still use the bool it returns, so I keep the signature and return `a.ok`.

The edge case is how the flags combine. The exec is now written as `a.ok = a.ok && a.db.exec(...)`. If the environment is already broken, the province update is skipped rather than run against a bad database. Every later `a.ins` short-circuits the same way, presumably because the shared helper does what the lambda did. This is a real change in meaning: `registro`'s result now includes the environment's state, not only its own statements. That is what I want. The statements themselves, the rows and their column values stay the same, so the data the tests see does not change.

Beyond this file, the sibling seeding function in the other domanda test needs the same treatment. The area-plan and partner environments also drop their hand-written members, their local `valore`/`conta` helpers and their duplicated state setup in favour of the base. `AmbienteDomanda` itself needs a look to confirm it exposes `ins` and `ok`. For tests, the existing section 1.1 tests should pass unchanged, since they exercise the same seeded registry. What they should pin down is that `registro` returns false whenever the environment or any insert fails, so a broken fixture shows up as a failed `QVERIFY` and not as a confusing screen assertion later.